The set window can only be built on top of the whole main wheel dialog. It reaches into the dialog for its signals, its device object, picture downloads and the record path. So it cannot be created or tested with just a device, and the dialog carries device plumbing that is not its job. The menu bar's device entries follow their buttons by watching enable events. "Operation changed" fires after every device handler even when nothing changed. I want the set window to depend only on the device operations it actually uses, an operation signal that fires only on real changes, and the menu kept in step directly.

Today CWheelDlg does the device bookkeeping itself. AfterDeviceHandler copies the connected flag, drains the device's effects and then always emits operationChanged, even though a calibration changes no button. OperationRunning asks the protocol for a current operation, or falls back to whether btnDownload is disabled. ShowProgress re-emits progressShown. RecordPath only forwards to m_device, and DownloadPictures forwards to it and then runs AfterDeviceHandler. CSetWindow takes a CWheelDlg&, connects to these dialog signals and to the recordChanged signal on m_main.Device(), so it needs the full dialog. In BuildMenuBar, WatchEnabled hooks watch the buttons' enable state and copy it onto the menu actions.

I'll give the device side a small base type, CDeviceOperations. It carries operationChanged, progressShown and recordChanged, plus OperationRunning and DownloadPictures. WheelDlgDevice derives from it, and CSetWindow takes that and a plain parent widget. The device already sits on the Post path for progress and button enabling, so it can own the state. The alternative would be to keep the dialog as the hub and pass the set window a narrower interface that the dialog implements. I'd rather not: the dialog would still relay signals it doesn't use.

The running state is held buttons or a protocol operation that is not None. Buttons are held when a posted EnableOperationButtons(false) is applied. After draining, the device compares the state with the last one and emits operationChanged(running) only when it flips. That drops the spurious emits after every handler. It also replaces the old button-state check with an explicit flag set inside the posted lambda. So the flag changes at the same moment the buttons do, not when the request is queued. progressShown is emitted from the same posted lambda, right after ShowProgress, so listeners still see it in order with the window.

For the menu, EnableOperationButtons sets the open-picture, recent, download and factory-reset actions next to the buttons. UpdatePictureActions reads !m_device->OperationRunning() and is connected to operationChanged, with one call at construction so the adjust entries start right. The WatchEnabled hooks also covered Calibrate and Diy, and this path doesn't touch them. I still need to check where those entries get enabled now, so they don't end up stuck.

The local Text helpers go too. Labels for menu items, buttons and the checkbox use wheel::Shown. Message box text and captions and the open/save dialog captions are passed untranslated through QString::fromUtf8. That is probably because the message box translates its text and caption itself, which the device's ShowMessage now notes in a comment. The file dialog captions likely work the same way, but I should confirm that so no caption is left untranslated or translated twice. WheelDlgDevice::AfterHandler writes m_window.m_bConnected, so it needs access to that member. Whatever declares it should be checked.

Tests should build a CSetWindow against a stub CDeviceOperations, with no CWheelDlg. They should check that operationChanged fires once when buttons are held and once when they are released, and not after a handler that changes nothing. They should check that progressShown carries the percent. During a download the open, recent, download and factory-reset actions and the adjust entries should be disabled, and all of them enabled again after it ends.